The environment store code writes its diagnostics straight to the process's standard error, and the rest of the tool mixes direct writes to standard output and error with perror calls. Nothing can capture, redirect or check these messages without taking over the process's streams. All diagnostics from reading and saving the environment copies on MTD flash should pass through the project's one common reporting point, and should keep their exact wording and their error or normal channel. Tests and embedding callers can then see what the tool says. Plain command-line use must look unchanged.

Today every failure path in the environment code prints on its own. Most call fprintf(stderr, ...) with a message and often strerror(errno): the MTD device cannot be stat'ed, too few good blocks remain within range, read, seek, write and erase errors, malloc failures, unsupported or mismatched flash types, the bad-CRC fallback to the default environment, and the warning in save_both_copies that one copy was not written but the boot loader still takes the other. Two places use perror instead: the MEMGETBADBLOCK check in mtd_block_is_bad and the MEMGETINFO call in env_load_copy. This means the only way to observe a message is to hijack file descriptor 2, which is awkward in tests and impossible to do per caller.

The reporting module gives one point for this. It appears to offer a formatted error call, a formatted normal-output call, a raw text call that takes a stream selector, and an errno-line call that probably works like perror. I want each fprintf(stderr, ...) to become the formatted error call with the same format string and arguments, and each perror to become the errno-line call with the same prefix. The format strings already end in "\n", so they can pass through unchanged. I should confirm that the reporter adds no newline of its own, or messages would gain blank lines. The files around this one are being converted the same way, and their printf calls go to the normal-output call, so the split between channels stays as it was.

I could redirect stderr with freopen or a FILE* hook, or hide fprintf behind a macro. Both are global and blunt, and neither covers perror cleanly. An explicit call at each site is wordier, but the intent is plain and a test can hook the reporter without touching process streams.

The details that matter are around errno. The short-read message in mtd_read_span chooses between "unexpected end of the partition" and strerror(errno) in its arguments. Those are still evaluated before the reporter runs, so that logic is kept. For the perror replacements, the errno-line call has to read errno at entry, before any formatting or buffering it does might change it. I still need to check that in the reporter. The long warning in save_both_copies is built from adjacent string literals, so it stays one format string when the call is merged onto one line, and its text must not change. The "Warning: Bad CRC" message stays on the error channel as before.

Beyond this file, the header include has to be added wherever the reporter is used, and every other module that prints has to be converted too, or capture is only partial. I also need to check that the reporter's default sink writes to the same streams as before, so that command-line output looks identical.

A test should install a capturing sink, drive the failure paths through the platform os() seam (a failing stat, ioctl, lseek, write or close, a short read, mismatched flash types, bad CRCs on both copies), and check the exact text and channel of each message. That includes the errno suffix on the former perror paths and the "unexpected end of the partition" wording for a short read that returns a non-negative count. Another case should check that with the default sink the bytes on stderr match what the tool printed before.